Drawing primitives are checked for origins past the right or bottom edge of the 910×550 surface, but not for an origin exactly on that edge (x = 910 or y = 550). That is the off-by-one spot where a stray column could wrap onto the next row. I want such an origin pulled in to the last column or row, the same as an origin beyond the edge, for every primitive and for negative extents too.

The existing tests cover an origin well past the edge. `OriginBeyondRightOrBottomIsPulledIn` expects column 909, and `OriginBeyondBottomDrawsLastRow` sends y = 600 to row 549. Nothing tests the boundary value itself. A clamp written with `>` where `>=` is meant would let x = 910 through. In a row-major buffer, that column lands at the start of the next row, not outside the surface, so the guard-band checks would probably miss it. I need to look again at how `fill_rect`, `hline_band` and `vline_band` clamp, and make sure an origin equal to the width or height maps to the last index.

I'll add one test that draws on both edges with each primitive. It should include negative widths and heights, because those extend leftward or upward from the pulled-in origin. So `fill_rect` at 910 with width −3 should cover 907 to 909, and height −4 from row 550 should cover rows 546 to 549. The bands need both orientations on both edges. One `expect_exactly` over the union of boxes pins every pixel and shows that nothing strays into column 0 of the next row. The fuzzer's reference model probably already encodes the same clamping, so it agrees with these expectations.